When a bill's totals are inquired, each of the nine totals is printed as a label followed by the plain log-style number. That number has no fixed decimals or alignment, so the figures don't line up. The totals should read as money: two decimals, right-aligned in a column, with a NULL total leaving just the label.

Today inquireTotals takes the first row of the result and builds one line per column for the nine bill columns. Each line is the column name padded to 24 characters, followed by fieldText of the value. fieldText is the generic log-line form: plain decimal with no trailing zeros. So 1200.5 and 1200 print as "1200.5" and "1200", and the lines are ragged on the right. I will pass each value through amountText(asNumber(v)), which gives two decimals and no grouping. Then I right-justify it to a fixed width of 16 so the decimal points line up.

fieldText already turned NULL into nothing. The new path must keep that, because asNumber on a null would probably give 0.00, which is a misleading amount. So I check isNull first and append an empty string, leaving the bare padded label. A test should pin down three things: a whole number showing ".00", a value with one decimal getting padded to two, and a NULL total giving the label alone. It should also check that the amount column has the same width on every line.